The parameter window has no page for the analemmatic sundial, so its size, face, time and date-mark settings cannot be entered. Users need a parameter tab for that dial type, with a proper caption, including after a language switch recaptions the window.

Tab captions today are derived as Title(31 + i), both when the parameter window builds its pages and when RecaptionWidget relabels the tabs of the widget tagged 620 after a language change. That only holds while every page has a title entry at 31 onwards. The new analemmatic page takes its caption from catalogue entry 956 instead. If I keep the arithmetic in the recaption loop, the eleventh tab gets whatever title sits at 41, or nothing useful. So I route both places through one PageTitle(ParameterPage) helper in the input rules. The index-to-enum cast relies on the tabs being in enum order, which BuildPages guarantees.

The helper also has to be included here. Other pieces go with it: the enum, the page count and the tab names; PageFor for dial code 'e'; the field and transfer rules; the help topic; and the dial type list tests. A test should switch the language and check that the analemmatic tab's text matches the catalogue caption.